The desk start-to-first-paint benchmark defines its own helper for counting a widget's paint events. Other benchmarks probably need the same counting, for example ones that measure panning frames. The helper should be shared in one place rather than copied into each benchmark file, so every benchmark counts paints the same way.

Right now this benchmark file declares a local TPaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments Count on each QEvent::Paint and returns false, so the event still reaches the widget. BM_DeskStartToFirstPaint installs it on window->Host() and waits for the first paint. A panning benchmark probably needs the same filter. A second local copy could drift, so I am moving the class to a shared header, qt/pan_frames.h, in a bench namespace. This file then includes that header and uses bench::TPaintCounter.

The shared version has to behave exactly as the local one: it counts only Paint events, never consumes them, and has a public Count that starts at 0. Otherwise the first-paint timing changes meaning. I still need to check that the header compiles cleanly when included by several benchmark targets and that the build links it into this benchmark. A small test should check that installing the filter and forcing a repaint raises Count, and that the widget still receives the paint.